At least two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted: one can close early and report whether the close succeeded, the other cannot. We want a single shared descriptor owner that both use, so fixes and behaviour stay consistent.

Right now this file has a local Fd class. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The plugin code has a near-identical class that also offers close(), which releases the descriptor and returns whether ::close succeeded. Keeping two hand-rolled copies invites divergence. I'll move the wrapper into a common platform/win header as win::UniqueFd and have both files alias it as Fd. The alias means existing call sites here, such as construction from an int and get(), should keep compiling without edits.

The shared type must provide the union of both interfaces: explicit construction from int, get(), the explicit close() that reports failure and leaves the object holding -1 so the destructor does not close twice, and no copying. Moving is probably worth supporting. Tests should check that the destructor closes a valid descriptor, ignores negative values, and that close() returns false on failure and prevents a second close.